When an update check gets a reply that arrives complete but is not a usable version file (empty, an HTML page, no version on the first line, no installer on the second), the log never says why the check failed. The log should record the address and the reason once. A refused or failed fetch, which the transfer already logs, should not be logged a second time.

Today `CheckForUpdate` copies `check.statusText`, shows "Data retrieved" when there was a reply, and writes `check.actionLines` to the log. The reason in `check.reason` never reaches the log, so a rejected reply leaves no trace. For a fetch that did not finish, the transfer already logs "Transfer of … failed: …". Logging the reason every time it is set would therefore report those failures twice.

I'll add a step that logs "Update check of <address> failed: <reason>" under "CheckForUpdate" and `moduleTag`. It runs only when the reason is non-empty, `InternetMissing` is false and `cInternet->replyArrived()` is true. The check on the missing control comes before `cInternet->replyArrived()` because without a control there is no transfer to ask. The address goes through `LoggedAddress::of` on the trimmed `UpdateURL`, probably so it is written in the same form as the transfer's line. The test should cover each bad-reply kind and expect exactly one update-check line and no transfer line. For a refused fetch (a 500) it should expect no update-check line and exactly one transfer line.